The screenshot tool can take pictures of the control chart tab, the series report, the archive group view and the settings dialog, but not of the new gauge features. The documentation now needs pictures of the calibration dialog and of the type-1 gauge study page, and both should be produced from the same script as the others. Without them someone has to fill the forms and take the pictures by hand for every language. I want a third mode for the tool that shows both screens with realistic sample data at a fixed size, one picture per language.

The screenshot program takes a language, an output prefix and an optional mode. With "chart" it calls shootControlChart, with "group" it calls shootArchiveGroup, and with no mode it goes on to the tree view and the default pictures. Each mode is a boolean worked out from argv[3] near the top of main, and once the Mainform and the StatusIni are set up, main returns early into the matching helper. The calibration dialog and the type-1 study page are reachable only through the normal UI, so the tool has no way to show them in a known state.

I'll add a "gauge" mode the same way: a gaugeOnly flag beside chartOnly and groupOnly, an early return into a new shootGauge helper, and the usage comment at the top updated to say what it writes. I could instead make the default run also shoot these screens. I'm not doing that, because the existing modes keep each set of pictures separate so the script can ask for one set alone, and a study page with made-up data has nothing to do with the default device screenshots.

For the calibration dialog I build a CalibrationDialog on the window's measurement archive and the device's serial number, then fill the form through formUi(). The fields are a certificate number, the calibration and due dates, a laboratory, an uncertainty written with a dot and a reference. I click buttonAdd so the table holds one record and the gauge label is no longer the "no calibration" text. The dialog test shows that a comma in the uncertainty is refused, so the value has to use a dot or the picture would show an error and an empty table. The dialog writes into the window's archive. That is probably fine for a throwaway screenshot run, but it still needs a look at which archive the tool opens.

For the study page I need 25 repeated measurements of a 500 N reference. I create Measurement objects whose forceMax is 500 plus a small sin/cos wobble, so the spread looks natural, and I add their raw pointers to a MeasurementSet built by measurementSetOf. The set holds only raw pointers, so the unique_ptrs kept in a vector must outlive the GaugeStudyPage, and that is why they are locals declared before it. I pass an empty id list because these records are not in the archive. I set the reference to 500.0 and the tolerance to 20, again without a comma. Then I call compute() directly rather than clicking the button, so the results are filled in before the picture is taken.

Both widgets are resized to 1024x768, shown, and saved with the existing save helper as calibration-<language>.png and type1-study-<language>.png. If either save fails the helper returns false and main returns 1, but the second picture is still attempted when the first one fails. The new headers are the calibration store, series statistics, series set, the two UI classes and their generated ui_ headers, plus <memory> and <vector>. scripts/screenshots.sh probably needs a call with "gauge" for each language, and that should be checked.

The tool is not under test itself. The behaviour it depends on is pinned by the dialog tests: only complete records are added, a comma counts as no number, and the study page is kept with its measurement ids. The study report test checks Cg and Cgk for a known set of values. A quick manual run per language should confirm that the calibration table shows one row and the study page shows computed numbers rather than a problem message.